Two test fixtures carry their own copy of the same helper. The helper opens a modal window, acts on it once it is shown and then closes it. The two copies have drifted apart. The read-only-directory test's copy takes a bare QWidget and does a dynamic_cast in every caller. It also never checks that its callback actually ran, so a modal that never appears can go unnoticed. Wanted: one shared, typed way to drive modal dialogs in every form test, with the stricter behaviour everywhere.

Today ReadOnlyDirTest has its own withModal. It schedules a 200 ms single-shot timer, grabs QApplication::activeModalWidget(), asserts it is non-null, runs the callback on it as a QWidget and closes it. Each caller then does its own dynamic_cast to TForm3 or TForm4. If the cast fails it throws rather than reporting cleanly. Nothing records whether the timer body ever ran. AuxWindowsTest has a better templated version that uses qobject_cast to the expected window type, sets a `ran` flag and checks it with EXPECT_TRUE after `open()` returns.

Rather than copy the templated one into ReadOnlyDirTest, I'm moving it up into the FormTest base class so both fixtures inherit it. That means FormTest's header needs QApplication and QTimer included. Then I drop both local copies. In ReadOnlyDirTest the calls become withModal<TForm3> and withModal<TForm4>, and the callbacks take TForm3& and TForm4& directly with no casts. The AuxWindowsTest callers such as openSettings already use the templated form, so they should keep working unchanged against the inherited one.

One edge case: ASSERT_NE inside the timer lambda only returns from the lambda. If the modal is missing, `ran` stays false and the outer EXPECT_TRUE reports it. If a window of the wrong type is active, qobject_cast yields null and that fails too, more legibly than a bad_cast. The existing read-only test covers the behaviour. The copy dialog stays visible with one error, and confirming the TForm4 prompt yields exactly one error. So running it, plus the aux-window tests, is the check.